When an assistive tool asks a text box to copy a range, the result does not follow the rules that already apply to deleting and cutting. A reversed range puts empty text on the clipboard and wipes whatever the user had there. An end of -1, or offsets outside the text, may not select what a cut of the same range would. A copy should take the same range a cut takes. A range that holds nothing should fail and leave the clipboard as it was. Tools and users rely on the clipboard not being clobbered by a request that selects nothing.

Today `Escribe` handles InsertText, DeleteText, CutText and PasteText itself. Any other member returns `std::nullopt`, and CopyText is one of them. The comment there says the bridge makes the copy. So the range a tool names for a copy never goes through this file's local `Dentro`. That helper clamps the start into the text, treats an end of -1 as the text's end, and makes a reversed range empty. The bridge puts the empty text a reversed range reads onto the clipboard. That is the bug: a copy that selects nothing still overwrites the clipboard, and its bounds can differ from a cut's.

I want to handle CopyText here. I take the range with the same bounding the cut uses, read it from `antes`, and set the clipboard only when the piece is non-empty. The reply is true or false according to whether anything was copied. I return straight away instead of falling through to the `Todo(objeto) != antes` check, because a copy does not change the text, so that check would always report false. An empty piece covers a reversed range and an empty one. Probably it also covers a password box, whose readable text I expect to be empty; that still needs checking.

The clamping itself is written out three times: in this file, in `CajaFiltrada::EscribeAsistido`, and in the static `Dentro` of the line-edit accessible class. Rather than copy it a fourth time, I put one `accesible::Dentro(largo, inicio, fin)` in the EscrituraAsistida header, next to `Lugares`. The other two places then call it. This file keeps only the part that is its own: the -1-means-end convention of the bridge's calls. So I rename the local helper to `Pedido`, which maps -1 to `largo` and defers to the shared one. That keeps cut, delete, the value path in `EnElValor`, and copy on exactly one rule. The header comment should also say that a copy takes the same range and leaves the clipboard alone when the range holds nothing.

The tests should extend the existing table of cases for boxes the user types in. For a plain box, they need a backwards copy that fails, keeps the text, and leaves the clipboard untouched. They also need a copy to the end with -1, and a copy from before the start to past the end that takes the whole text. For the masked date box, the cases are a backwards copy that fails and a copy to the end that yields just the year. In every case the box's text must come out unchanged.